Forms are laid out in 96-DPI pixels. On a screen running at a higher system DPI they come up too small and cramped. Their fonts and controls also fall out of proportion with the rest of the interface. A form should be built at the screen's resolution. Its position, size, child controls and fonts should grow by the screen's DPI over the DPI it was designed at, the way Delphi's Scaled forms behave. A form that already measures and lays itself out for the screen, such as the message box, must not be scaled a second time.

Today TCustomForm::AfterConstruction sets created_ and fires OnCreate. Nothing relates the coordinates a form was designed with to the system DPI, so every SetBounds, client size and font comes through in raw 96-DPI pixels. The fix is to scale once, when the form is built. I'll call ScaleToScreen just before OnCreate. That way the handler already sees the final geometry, and code that runs later in the form works in screen pixels.

The form carries the resolution it was designed at in pixelsPerInch_, defaulting to 96, plus a scaled_ flag that defaults to true, both with getters and setters. ScaleToScreen reads GetDpiForSystem. It returns early if the form isn't Scaled, if the value is not positive, or if it already equals the form's own DPI. Otherwise it calls ChangeScale(screen, pixelsPerInch_) and then records the screen's value, so a second call does nothing. The scaling itself belongs in TControl and TWinControl. They get ChangeScale and ScaledBounds, which scale edges so that neighbouring controls still touch, and ScaleFont. TWinControl does its children first and runs alignment once afterwards. The form only overrides the piece that is its own.

That piece is the frame. The caption and borders follow the system metrics and are not design pixels, so scaling the whole window size would also scale the frame. The result would be slightly off. When a form's size was given through SetClientWidth or SetClientHeight, I record that in the form. ScaledBounds then scales only the client extent and adds back the current non-client difference, GetWidth minus GetClientWidth. Each axis is handled on its own, since a form may set one client dimension and one outer dimension.

Other parts have to change too. TMessageForm measures its text in the screen's font and should compute its lengths through ScaleToSystemDpi. It sets its PixelsPerInch to the system DPI so the early return skips it. Code that assigns 96-DPI literals after creation, like the player panel widths in TMn, should multiply by GetPixelsPerInch()/96. Tests should cover three cases at a non-96 DPI. A form at 96 grows, with its client size scaled exactly and its frame left as it is. Running ScaleToScreen a second time changes nothing. And a form with Scaled false, or with PixelsPerInch set to the system value, stays the same size.